Our HTTP/2 client lets a response body pile up in memory when the code reading it is slow or never reads. The server's flow-control window is refilled as soon as bytes arrive, so one unread download can buffer its whole body. Separately, a step of the session can block for a long time on a connection that is not taking our outgoing bytes, holding up every other stream. A stream whose reader waits should hold at most one stream window. Streams that are not read must not stall the others. A session step should never wait on a stuck send.

Today nghttp2 sends WINDOW_UPDATEs by itself as DATA is received, and OnData hands each chunk straight to the sink. For callers that drain the sink immediately that is fine. THttp2Stream is different: it wraps a stream as a byte stream and only empties its buffers when its own user calls Receive. If that user is slow or stops, the window keeps reopening and the sink grows to the full body size. The header comment claims the windows bound the bytes "in flight", but nothing bounds what is held once those bytes have arrived.

The fix is to credit the window only when the bytes are really taken. I'll turn off automatic window updates with nghttp2_option_set_no_auto_window_update. Submit gets an opt-in flag, stored on the Exchange, for sinks whose reader consumes. A new Consume(id, bytes) call gives window back. OnData calls Consume itself for every stream that has not opted in, and also for unknown or finished streams, so existing callers behave as before. THttp2Stream opts in and calls Consume from Receive as bytes leave m_out. It has to subtract the header bytes first, because the header is pushed into the same buffer and headers are not flow-controlled. On Close it must give back what is still buffered in m_out and in the sink, or that share of the connection window leaks. For that reason Consume has to accept ids of streams that are already closed or cancelled, and probably still credit the connection window in that case.

Once the window is held back, the connection window becomes the shared limit. At 16 MiB with 32 streams of 1 MiB each, enough unread streams could use up the whole connection window and starve a stream someone is actually reading. I'll size it as (kMaxStreams + 1) * kStreamWindow, so every stream can hold its full window and there is still one window left over. I'll also check that the initial connection-window update still uses this constant.

The blocking send is a separate problem. Flush loops on Send, waits on WaitWritable until idleMs runs out, and checks cancellation in between. So a single Pump can sit behind a peer that reads nothing, and Pump with a short wait does not mean short. I'll keep the unsent frame bytes in the session (m_outgoing and m_outgoingSent) and send only as much as the socket accepts now. Whatever is left waits for the next call. Flush no longer takes idleMs or cancelled. A stall becomes a failure only when nothing has gone out for kFlushMs, measured from m_lastSentMs. Finish stays responsive because its cancellation check runs between slices and no longer has to wait for a send to finish. Callers of the old Flush signature need updating.

One edge case: Submit should only honour the flag when there is a sink. With a null sink the body goes into the reply and nobody would ever call Consume. Another: OnData has to decide whether to consume before its early return for missing or finished exchanges.

For tests, an end-to-end case against a real h2 server should open 20 held streams on a large file. While those stay unread, the remaining slots should each complete a normal fetch. Each held sink must stay at or under kStreamWindow, and after consuming in rounds every held body must arrive whole. A unit test with a memory peer that accepts only 10 bytes should show that Pump(0) returns promptly, that only part of the preface was written, and that Finish with a cancel predicate ends with "Cancelled".